The demo project writer hard-codes the product name, publisher and website, and it writes a fixed configuration window that cannot follow those values. Packing can now build a configuration window from a project's own names and pictures. The demo should be written from one shared description, so that its settings and its window always agree.

Right now WriteProject writes literal strings for ProductName, Publisher and Website into the General section. It then writes KVGUI.wui from DemoFormFile(), which has no connection to those strings. The form code is moving to a design-driven builder. Button pictures already take a WindowDesign for their colours, and StockFormFile in pack builds a form through DesignedFormFile from the project's names and its FileList count. So the demo should follow the same path. I'll build one WindowDesign from DemoWindowDesign() and read productName, publisher and website from it for the ini. Then I'll pass that same design to DesignedFormFile for the form. That keeps the two outputs consistent, and it avoids keeping a second set of literals.

The design should probably give the picture count to match the five FileList entries, because the grid columns depend on it. I still need to check that DemoWindowDesign does this and that DemoFormFile has no other callers before I drop it. A test should check two things: the written project.ini General values equal the design's fields, and the written KVGUI.wui equals DesignedFormFile(DemoWindowDesign()).